The test helper that builds a scratch directory and runs the program can only place regular files: fixture folders plus extra files given by name and content. Some scenarios need an entry that is a directory. One example is checking how the program behaves when a name it expects to be a file is actually a folder. Tests need a way to request empty folders in the scratch directory. Collecting the results afterwards must not break when such folders exist.

Right now `run` wipes the per-test scratch directory. It copies each fixture folder's entries into it, later folders overwriting earlier ones, and then writes each entry of `extra` as a file. After the program runs, it walks the directory and slurps every entry into `r.files`. Nothing can create a directory, and the final loop assumes every entry is readable as a file. A folder in the scratch directory would probably make `slurp` fail or produce garbage.

I'll add a trailing `folders` parameter defaulting to empty, so existing callers are unaffected. For each name I first `fs::remove` the path and then `fs::create_directories` it. The remove step lets a folder replace a same-named file that came from a fixture or from `extra`, which is exactly the file-versus-folder collision a test would want to set up. `fs::remove` only deletes a file or an empty directory, and it is harmless when nothing exists.

On the collection side, I'll only slurp entries where `is_regular_file()` is true, so directories are skipped and don't appear in `r.files`. A test should pin down that a requested folder exists as a directory during the run. It should also check that a fixture file with the same name gets replaced, and that the run result still lists the regular files while leaving the folder out.